When the server stops while a CGI script is still running, the script keeps going until its time limit runs out. Meanwhile the connection thread stays blocked waiting for output that can no longer reach anyone, and stopping the server takes as long as the time limit. The same happens when the client goes away. A script whose client connection has been shut down or broken should be killed promptly along with its process group. The request should be answered and logged as 503, not as a late 504, so that stopping the server is quick and leaves no scripts behind.

Right now AnswerCgiRequest calls RunCgiProcess, which runs one poll loop over the script's stdin, stdout and stderr. The loop has only two ways to end early: the deadline, which kills the group and gives TimedOut and then 504, and too much output. Nothing in it looks at the client socket. When the server stops, it shuts connections down, but a thread sitting in that loop doesn't notice, so a hanging script holds up Stop for the whole time limit.

My fix is to pass the connection fd down through AnswerCgiRequest into RunCgiProcess as an optional watchFd, defaulting to -1, and add it to the existing pollfd array with events set to 0. POLLHUP and POLLERR are always reported, so there is no need to read from the socket or hook into Stop. That matters because reading could eat pipelined request bytes, and a side channel from Stop would need extra state. I need to be careful on one point. A client that only half-closes its write side after sending the request should not count as gone. Asking for no events avoids that, because only a full shutdown or an error raises POLLHUP or POLLERR. If the fd is invalid, POLLNVAL also ends the run. On any of these I call KillAndReap, the same as on a timeout, and return a new Abandoned outcome. AnswerCgiRequest maps that to 503. The array grows from three to four entries. The server thread passes socket_->Fd(), and the header comments describe the new case.

For the gateway test, I use a socketpair as the watched fd. A hanging script writes its pid, and a helper thread waits for that pid and then calls shutdown(SHUT_RDWR) on the watched end. The test expects status 503 and checks that the script process has ended. A server-level test should check that Stop logs 503 well before the time limit and that the script process is gone or a zombie.